Exporting a LAS file uses its own file-replacement code instead of the shared file-writing layer. I want LAS export to replace files the same way the rest of the project does: durably, and keeping the permissions of the file it overwrites, so saves behave consistently.

ExportLAS currently hands the written LAS text to WriteFileAside, a LAS-only helper. ReplaceFileContents in the macro code is moving off its own mkstemp, fchmod and rename sequence onto WriteFileAtomic in core/file_io. That function is gaining a TReplaceMode argument. With KeepReplaced, it copies the existing file's permission bits onto the temporary file before the fsync and rename. So I call WriteFileAtomic(path, WriteLAS(kvrs), TReplaceMode::KeepReplaced) here as well, and drop the write_aside include. The helper itself can probably go once nothing else uses it, which I still need to check. When no file exists yet, the stat fails and the temporary keeps its 0644 creation mode.

The catch still names TarvoError. I need to confirm that FileError derives from it. I also need to check how the message reads, since FileError now builds text like "Cannot create file" with the path in it. That text is inserted after our own sentence, which already names the path. A test should overwrite an existing LAS file with restrictive permissions and check that the mode survives. A new file should come out 0644, and a forced write failure should leave the original untouched with no ".tmp~" file left behind.